Protecting a file today means enciphering it, writing it, and then reading the written file back to check it. That read-back check is not overlapped with the enciphering, so it adds to the time of every protect. The check should run alongside the writing, reading each byte soon after it reaches disk, without making the writing thread wait for the next chunk. It must still catch a file that reads back shorter, longer, changed or with read errors. It must also work on readers that only see what was on disk when they were opened. Chunk buffers also should not be cleared needlessly when reused.

In the chunk plumbing, `ChunkQueue::spare()` clears every recycled buffer before handing it out. `ChunkSender::send` on its single-thread path also clears the chunk after consuming it. Clearing a `Bytes` and then growing it again value-initialises memory the producer overwrites anyway. So I want `spare()` to return a spent buffer as it is, and `send` to hand back a spent buffer of any size. Callers that append have to clear it themselves. The `ChunkReceiver` worker does that, because `produce_` probably appends, so it now clears right after `spare()`. The header comments on `spare()` and `send` need rewording to match. Other users of `spare()` still need a look to check they don't assume an empty buffer.

The bigger need is a read-back that follows the writing. I could give the read-back its own thread next to the `ChunkReceiver` worker. But then the encoder and the checker compete, and the calling thread could wait for chunks while the checker holds the CPU. Instead I'll add `ReadBehind`. It uses one worker, one mutex and one condition variable for both directions. While the reader waits for bytes to be written, the worker makes chunks until `full_` reaches `depth_`. Making chunks always comes first in `serve`, so the calling thread's `receive` rarely blocks. The calling thread writes each chunk, reports it with `wrote`, and calls `finish` at the end. `follow` runs once on the worker against an inner `Behind` reader that blocks until `written_` passes its offset.

A reader may stop short of the bytes written. A real file reader sees later bytes, but some readers, like the memory file system's default, only see what existed when they were opened. When a read returns 0 before `at_` reaches `written_`, `Behind` waits for `ended_` and sets `wantReader_`. `finish`, on the calling thread, then opens a fresh reader through `reopen`, since the writer belongs to that thread, and passes it back through `fresh_` or `freshWhy_`. The fresh reader skips `at_` bytes in blocks of at most 64 KiB. If the file now ends before them, it reads as ended and the check downstream reports it shorter. This happens only once, guarded by `reopened_`. After `ended_`, reads ask for the full size rather than stopping at `written_`, so extra trailing bytes get read and noticed.

Failures are sticky. Any read error drops `back_`, keeps `failure_`, and fails every later read. If the writing fails, the destructor runs without `finish`. It sets `stopped_`, `serve` returns false, and the pending read fails with "The writing stopped", so the worker joins instead of hanging. When `follow` returns, `work` keeps producing until `producing_` is false, so the calling thread still gets every chunk. `end` records any exception. `receive` rethrows it once `full_` drains, and `finish` rethrows it after joining. `receive` also returns its old buffer to `spare_` so buffers cycle.

Other pieces must follow. `WriterSink` hands written bytes to a read-back hash, and `ReadBackHash` re-reads after reopening. The caller's encoder needs a depth for encoded pieces kept ready. The memory file system needs live and snapshot read-back plus fault injection (corrupt at, end at, fail at) with a lock, because reading now happens on another thread.

Tests should cover live and snapshot readers, each producing a correct check. They should cover a corrupted byte, a file ending early, and a read failing mid-way, each reported, including after a reopen. A throwing `produce` or `follow` should surface through `receive` or `finish`. Destroying a `ReadBehind` without `finish` must not deadlock. Single-thread `ChunkSender` users should work with non-empty returned buffers.